The record-class names and numbers are defined in several places. There is a name table, an enum in the test helpers, and scattered class checks in the parser. These copies can drift apart. The tests should refer to classes by the same names the library uses, from one shared definition, so that they stay consistent.

Today the test helper header keeps its own Class enum, with values such as System = 0, AlByte = 2, GrWord = 21 and AlAckn = 31. The library keeps a separate CLASS_NAMES table of 33 strings. The parser decides alarm versus group with comparisons against AR_STRING_CLASS and AR_ACK_CLASS. Since the library is moving to a single shared class definition in archive/record_classes.h, this header's enum is a third copy. It could disagree with the library on a number, and the tests would no longer exercise the real constants. Probably the parser already uses the shared System name.

So I delete the local enum, include the shared header, and add a using-directive for zentrail inside zentrail::testing. That way existing test code that says AlByte or GrWord unqualified still compiles and resolves to the library's names. I'll still need to check for clashes: a test helper that shares a name with something in zentrail could become ambiguous, and the Class type name might have been used elsewhere in the tests. A test should pin a few class numbers, for example System, AlAckn and a group class, against the names they are expected to have.